The optimal run-length encoding of code lengths is slower than it needs to be. For every position it rescans forward to count equal lengths and tries every possible zero-run length, even when zeros are plentiful. I want it noticeably faster on long zero runs and large sets, while producing encodings that are no more expensive than today's.

The backward DP in Encode starts each position by walking forward up to 138 entries to find how many lengths equal v, so a long run is rescanned once per position. Since the loop runs from the end, I can carry `same` across iterations: it becomes the previous count plus one, capped at 138, when lengths[i + 1] equals v, and 1 otherwise. This gives the same capped count as the scan. The variable has to be declared before the loop so it survives between iterations.

The second cost is in the zero branch, where every run from 3 up to same is passed to consider. A zero run that stops before the zeros end leaves zeros that other ops must cover. My claim is that the whole run is then no worse, so only the full length needs trying. The exception is zeros that outlast the longest allowed run, which I mark as `more`; it can only hold when same hits the cap. So when same is at most 10, I try just kLengthZeros of length same (if at least 3). When same exceeds 10, I keep short zero runs of 3 to 10, since the rest can go to a long run. I try kLengthLongZeros over 11..same only when `more`, and otherwise only at length same. The repeat-previous loop is unchanged. Tests should compare total cost against an exhaustive reference on random inputs, with zero runs of lengths 2, 3, 10, 11, 138, 139 and several hundred, including runs that reach the end of the array.